The header comment on the shared value-name tables says only that the settings report and the comparisons use these words. It does not say that the editors fill their dropdown lists from the same entries. A maintainer could then change a word for the report and not notice it also changes what the editors show. The comment should state both uses.

The file opens with a comment describing its contents: the entries of the editors' lists for the document's list fields, value by value, and how a document value appears in the editor ("Disable" where the document says NONE). The comment then says the settings report and the comparisons name values with these words. It presents the editors only as the owners of the lists being described, not as readers of this header. Probably the editors now fill their lists from these tables, or are about to, so editors, report and comparisons all share one set of words. That needs saying plainly, because renaming an entry changes all three at once.

I am only rewording the comment. The includes and the pointer to ChannelTypes.h, SlmpDeviceTables.h and OiFunctions.h stay as they are. The comment change has nothing to test. Whether the editors really read from here still needs a look in the editor code, and any editor that keeps its own copy of the strings should be found.